The console batches output before it reaches the EDIT control, but the batching hides inside the generic selection calls. Selecting the end of the text does not really select it; the selection waits for a text that may never come. Any caller that selects the end for some other purpose, such as placing the caret before a prompt or reading the selection back, can see a control that does not match what it asked for. Selection and replacement should act on the control at once, in order, while plain appends of output stay batched and fast.

Today `SetSel` with a start at or past `kEndOfText` (and an end that is negative or not before the start) does not touch the control. It only raises `g_selectionAtEnd`. A later `ReplaceSel` sees the flag and copies its text into `g_pendingOutput`, and `FlushPending` writes the selection and the stored text out later. This works when every end selection is followed by a replacement, as in the console's `Append`. It breaks the contract of `EditControl` for any other sequence. A `SetSel` of the end followed by a read probably sees the old selection unless that read happens to flush first. `ReplaceSel` without the flag also writes straight to the control, but no earlier output can be waiting then, since only a flush clears the flag and a flush empties the store. The too-large path in `AppendPending` sends its text directly and then still raises the flag, so the next flush reselects the end for nothing.

I want to stop guessing intent from a pair of calls and let the caller say it. I'll add `AppendAtEnd` to `EditControl`. In the Win32 control it goes to `AppendPending`, and `Append` in the console calls it in place of the `SetSel`/`ReplaceSel` pair. With that, `SetSel` and `ReplaceSel` can be plain again. Each flushes pending output first so the order is kept, then acts on the control. An end selection sends `EM_SETSEL` of `kEndOfText`, `kEndOfText + 1` right away. The flag goes away entirely, and `FlushPending` only needs to check `g_pendingLength`. In `AppendPending`, the oversized text returns right after its direct send.

The in-memory model needs the new method too. The simplest faithful version selects the end and replaces the selection, which is exactly what the method is meant to mean. `kEndOfText` moves from the console header into the edit-control header, because the interface now documents it, and the console header includes that header. Other callers of `SetSel` at the end should get a look to confirm that none relied on the deferral to batch output.

Tests should pin down several things. `Append` and `AppendAtEnd` must give the same transcript as an end selection followed by a replacement. A `SetSel` of the end followed by `GetSel` must report the end. A `ReplaceSel` after pending output must land after that output. A text of at least `kPendingCapacity` bytes must arrive intact and in order.